The stream interface is inconsistent in how it names things. Every member is lower camel case, such as read, write, position, seek, remaining and readBuffer, except the size accessor, which is spelled Size. The capital letter stands out and is easy to get wrong when writing new readers, and it clashes with data_.size() right beside it. The accessor should follow the same convention as the rest of the class, in the base class and in every stream type and caller.

The abstract Stream declares a pure virtual Size() next to position() and seek(). Its inline remaining() calls Size() twice to clamp at zero. MemoryStream overrides Size() to return data_.size(). The growing stream that tracks size_ in seek() overrides it to return size_. FileStream declares it too, and its definition uses stat so the read buffer is not thrown away. Renaming it to size() is purely a naming fix; no behaviour changes.

Because the function is a pure virtual override, every declaration and definition has to change together. A missed subclass would fail to compile because of the override keyword, so the compiler catches those. Callers are the real work. The Skip helper, ReadFileBytes, the GIF ScanDeclared walk, the progress reporting in GifDocument::loadFromStream and the LZW code source's skipRest all call Size() and need updating. I also need to check for any remaining callers across the project. I'll tidy the nearby oddly capitalised names at the same time: TiffFile's U16/U32/Size and TiffEntry's Type/ValueOffset. In ReadFileBytes a local named size sits beside s.size(), but that is fine since the member is reached through s. Existing stream tests should pin down that remaining() still clamps to zero when position is past the end, and that a file's reported size still matches its length.